When some pairs of communities share no trait, the controlled composition test still takes r(XE), r(XC) and r(EC) over every pair inside the partial r(XE.T), while r(XT) and r(TE) use only the pairs the trait distances define. The partials on T should use one consistent pair set, and they should be reported as not computable when fewer than three pairs remain.

Right now CopyDefinedPairs returns nothing. It fills the upper triangle of `to` from `from`, and writes -999 wherever `marked` has -999. The composition test has to know whether DT has any undefined pairs at all, and how many, so it can decide whether to use copies of DE and DC restricted to DT's pairs. It also needs that count to flag the statistic as not computable when n(n-1)/2 minus the uncommon pairs is below 3. The loop already tests each pair, so returning the count from it is cheaper than rescanning DT afterwards, and it avoids a second helper.

I change the declaration and definition to return int. Callers that ignore the result keep compiling, though other call sites still need a look. The case n < 3 still has to be guarded. Tests should pin the count for a matrix with known -999 pairs. They should also check the partials against the reference tables, every arrangement included.